The Edit menu's Cut, Copy and Paste should work on whatever text box the person was typing in. Today, opening the Edit menu from the keyboard clears that box's selection, so the commands are off. Next and previous window are hidden keys with no menu entries, and there is no command to close a window. Command keys should also follow each desktop's conventions.

Cut, Copy and Paste are now probably routed through the detail form's own CanCut/OnEditCut and FocusedTextBox. When Alt+E moves the focus to the menu bar with Qt::MenuBarFocusReason, the QLineEdit deselects on FocusOut, so the commands go off just as the menu opens. I will move this to the main window: ActiveTextBox returns the box that had the focus last, which also covers the text part of the vendor combo box. An application-wide filter will swallow only that menu-bar FocusOut for line edits, so the box keeps its selection and gets the focus back when the menu closes.

Ctrl+F6 and Ctrl+Shift+F6 are bare QShortcuts on the main window, wired to the area. They become nextWindow and previousWindow actions, with closeWindow handled by OnWindowClose. ApplyShortcuts(bPantry) sets each action's keys for the active window. CommandKeys loses `elsewhere` and gains a desktop standard key, used only where no command claims that key: the desktop's Redo has Ctrl+Y, which is Summary's. Tests should pin Cut and Paste on the unit box and the vendor combo, all three off on the tree, and that after Alt+E the box keeps "3.5" with Cut and Copy enabled.